In the lookup combo box, two different keys are treated as the same edit value when they display the same text. For example, two unmatched keys both show an empty string. Null and a real key can also be confused this way. Keys, including multi-field array keys, should compare as keys so that a genuine change of key is noticed.

TcxCustomLookupEditProperties does not override the equality check for edit values, so it probably inherits a comparison from the combo box properties that goes through display text. NormalizeEditValue turns a key into its display text, and two keys that match no row both normalize to "". That makes "998" and "999" look equal, and Null may look equal to an unmatched key too. I'll override AreEditValuesEqual to compare the raw values instead. If either side is an array (the several-field case, as with the two-element null key), I'll use CompareVariantArrays and treat 0 as equal. Otherwise I'll require the same nullness and then call VariantsEqual. The nullness check matters because a plain variant comparison might equate Null with something.

The override needs a declaration in the class header, with a comment saying keys are never compared by text. It also needs the cxVariants include. Tests should pin four cases: distinct unmatched keys are not equal, Null differs from a key, identical arrays containing Null are equal, and arrays differing in one element are not.